The test helper that answers the next reference search dialog keeps polling for up to 500 retries after a test finishes. If a test ends without that dialog ever appearing, the leftover watch can grab and press a dialog in a later test. Each watch should end with the test that started it.

Right now answerSansyo queues a context-free QTimer::singleShot every 5 ms. Each tick looks at QApplication::activeModalWidget() for a visible TSansyo and, if it finds none, reschedules itself with triesLeft - 1. Nothing ties that chain to the test that started it. If the expected dialog never opens, or the test fails early, the chain outlives the test and may act on a TSansyo opened by whatever test runs next. That makes failures leak between tests and hard to trace.

I'll give answerSansyo a QObject* context parameter and pass it as the receiver of singleShot, and each retry forwards the same context. Once the test's window is destroyed, Qt drops the pending timer and the chain stops. I prefer this to shortening the retry budget, because a timeout would still allow a cross-test hit and could cut off slow legitimate dialogs. Every caller needs updating to pass its window. It's worth pinning down that a dialog opened after the owning window is deleted is left untouched.